View::animate does not actually animate. It applies the new values at once and only calls the completion after the duration, so frame, alpha and colour changes jump instead of moving. Views should be drawn sliding and fading from what is on screen to the new values over the duration, easing in and out, while layout and hit testing keep seeing the final values. Callers also need a way to choose options such as the curve and to make changes without animation.

Today animate(duration, delay, changes, completion) runs `changes` straight away. It then dispatches the completion with finished = true after the clamped delay plus the clamped duration, so nothing on screen moves. The renderer draws view.frame(), view.bounds(), the layer's opacity and the model background colour, so it only ever sees end states. To make motion visible I need a separate on-screen value next to the model value. Keeping the model values final means layout and hit testing stay simple and correct.

So the header gains presentationFrame, presentationBounds, presentationAlpha and presentationBackgroundColor. The renderer draws these, and frame(), bounds() and alpha() stay the model. An Animator takes care of capture. While it is watching, each setter reports the current presentation value as the starting point before it assigns. That way a change made mid-flight starts from what is actually drawn and does not jump back to the old model value. A layout pass run inside `changes` gets picked up for free. I add an options overload so the curve can be chosen, keep the two existing overloads forwarding to it with EaseInOut, and add performWithoutAnimation. The destructor has to tell the Animator the view is gone, so no stale entry outlives it. TableView can then pass its row-animation argument through and capture the cell frames from before an update. Tests should check that the model values are final right away, that the presentation values sit in between partway through, and that the completion fires after delay plus duration.